Generated radio-button strips divide the frame evenly into cells with fractional sizes. The actual radio control cuts its buttons in whole pixels by integer division. So when the frame size does not divide evenly by the button count, the drawn cells drift away from the real hit areas. The art should line up with what the control uses.

In DrawRadioFrame the cell size comes from the frame: cw is f.width / n when the cells sit side by side, and ch is f.height / n when f.cellsStacked. n is at least one, via std::max with the label count. The division is done in double, so a 100-pixel frame with three labels gets cells of 33.33 pixels. The radio control, as I understand it, gives each button width / buttons with integer division. Its cells are 33 pixels each, with the leftover pixel unused at the end. Each drawn cell boundary therefore drifts a little further from the control's, and later buttons visibly misalign.

I'll floor the divided dimension and leave the other axis as the full frame size, matching the control's truncation. I won't spread the remainder across cells, because the control doesn't. The marker size still derives from ch, so in stacked mode it now uses the floored height. A test should check a non-divisible size, such as three cells across 100 pixels, and expect boundaries at 0, 33 and 66.